Opening a tile only accepts a GridFloat header (.hdr) with its .flt raster beside it. Users who have USGS GeoTIFF tiles (.tif or .tiff) must convert them elsewhere first. Both programs should let the user pick a GeoTIFF tile directly and open it like any other tile.

Right now chooseTileHeader offers a single filter, "GridFloat Header (*.hdr)". openTile sets headerPath to the chosen file and derives rasterPath by swapping the extension to "flt". It then opens both files, runs the program's reader, and shows the viewer or extractor message on failure. Nothing in that path understands a TIFF. Rather than teach each reader about TIFF, I'll turn the chosen GeoTIFF into a GridFloat pair and point the header's paths at that pair. The existing pair-reading part, which I'll pull out as readTilePair, then works unchanged. If the GeoTIFF can't be opened, the user should get the same "can't open" text. If it is refused, they should get the same rejection text. So those message calls become small shared helpers.

The header comment needs updating too. On any result other than cancel, the header's paths now name the GridFloat pair and not the .tif. The dialog test should expect two filters, the second being "USGS GeoTIFF tile (*.tif)" with pattern "*.tif;*.tiff". The default extension stays "hdr".